A client of a socket or pipe read stream that reads a little on each bytes-available event makes one system call per small read. Reading a large transfer 128 bytes at a time costs thousands of read(2) or recv(2) calls. Only file streams buffer today, and only for ZelReadStreamGetBuffer. Descriptor read streams should instead fetch as much as the kernel has in one call and serve later reads from it. Nothing may be lost or reordered. The end or an error must still come after the last byte. A scheduled client must keep getting events while buffered bytes remain, even if the descriptor has nothing new.

Today only file read streams have a buffer. `openFile` allocates `kFileBufferSize` (4096) bytes when the interest is readable, and `fileGetBuffer` fills it for `ZelReadStreamGetBuffer`. `descriptorRead` copies out of that buffer when it holds bytes. Otherwise it reads straight into the caller's buffer with the caller's length. Every read then sets readable interest and waits for poll. For a socket or pipe with a client reading 128 bytes per event, every event is a `readDescriptor` call for 128 bytes. That is the cost I want to remove.

I plan to give every descriptor read stream a read-ahead buffer of 16384 bytes. I'll allocate it in `descriptorOpen`, before any file is opened, so an allocation failure opens nothing. I'll free it in `descriptorClose` together with anything still buffered. The `!info->buffer` guard covers a buffer that already exists. A small read with an empty buffer fills the buffer in one call and copies out what the caller asked for. Reads of at least the buffer size go straight into the caller's buffer when nothing is buffered, so a large reader pays no extra copy. `fileGetBuffer` uses the same fill. The end or an error only shows up when a fill returns zero or less, and a fill only happens once the buffer is empty. So both naturally follow the last buffered byte. `bufferEnd` is clamped at zero so that a negative count leaves the buffer empty.

The hard part is scheduling. After a read that leaves bytes buffered, asking for readable interest is wrong. The kernel may have handed everything over already, so poll would never fire and the client would stall holding data. I could keep calling the client in a loop from inside the read, but that breaks the rule that each event is one call per pass. Instead, I'll signal the descriptor source whenever bytes remain, and set readable interest only when the buffer is empty. This needs the run loop to call back a signalled descriptor source on the next pass, ready or not, without sleeping. Today it only handles version-0 sources that way. So the run loop has to change: signalled descriptor sources join the serve phase, those with no events are left out of poll, the signals are taken before the call-backs, and a ready-and-signalled source is still called only once.

There is one more gap. An unscheduled stream can read ahead, as a plain blocking read, and be scheduled later. `ensureSource` then has to signal the source if the buffer is not empty. Otherwise the buffered bytes would wait on a descriptor that may never become readable. When there is no source at all, the next-read step does nothing, so unscheduled reads behave as before apart from the buffering.

Edge cases I need to handle: a zero-length read still returns 0 without touching the descriptor. A `fileGetBuffer` with `maxBytesToRead` of 0 fills nothing. A failed or end-of-stream fill still ends with a call to the next-read step, which arms readable interest. Closing drops buffered bytes, because a closed stream reads no more.

Tests should pin down several things. On an unscheduled pipe, a 2-byte read followed by a full read must return the rest without blocking, and later writes must still arrive. A socket pair carrying far more than the socket holds, read 128 bytes per event, must deliver every byte in order and then the end. In the run loop, a signalled descriptor source must be called once per signal, even with no events and no readiness, and a signal given from its own call-back must land on the next pass.